The renderer hands the font path from the graphics settings straight to FreeType. If that path names a FIFO, opening it waits for a writer and the game hangs at startup. If it names a huge file, the open goes ahead with no bound on size. Other data files are already checked before they are opened, and fonts should get the same check. A path that is not a regular file, or is larger than the font bound, should be refused by name. After that comes the usual one-time font failure line and one glyph failure line per character. A missing font should report exactly as it does today.

Today InitFont opens the configured font with FreeType and nothing checks it first. LoadFontGlyphs then tries characters 0 to 127. When the font is missing, the output is one "ERROR: Failed to load font " line followed by 128 "ERROR: Failed to load glyph" lines, and m_glyphs stays empty. That is the only failure the current test covers. A FIFO at the font path is worse than a failure, because FreeType's open blocks until a writer appears. An oversized file has no limit at all.

My plan is to run the font path through the same check the other data files already go through, before FreeType sees it. A path that is not a regular file gets "Font file <path>: not a regular file". A file over the bound gets "Font file <path>: larger than 67108864 bytes", which is 64 MiB. I won't add a separate stat inside InitFont. Reusing the shared check keeps the wording and the bound the same as the other files. Refused paths should still follow the existing failure path, so the font line and the 128 glyph lines appear after the refusal line, and the only difference callers see is that refusal line. A missing file adds no refusal line, because FreeType's own failure already covers it. The header comment on InitFont needs a sentence saying this.

The test becomes a table of three cases in a temporary directory: the missing font, a FIFO made with mkfifo, and a copy of DejaVuSans.ttf resized to one byte past 64 MiB. The resize leaves a hole, so the file takes up almost no disk. That shows the check reads the file's reported size, not the bytes on disk. Each case uses a fresh RenderSystem and a SCOPED_TRACE.

The FIFO case needs care: a regression would hang the test instead of failing it. I will wrap each capture in a FifoWatchdog on the FIFO with a 5 second timeout. If the watchdog had to open the other end to release a blocked open, Release reports it, and the test fails with "the open waited for a writer". The output has to match exactly in every case, and m_glyphs has to stay empty.